The table grid offers no way to insert or remove whole rows or columns. To make room in the middle of a table, or to close a gap, a user has to cut and paste blocks of cells by hand. Ctrl++ (and Ctrl+= on layouts where + needs Shift) should insert as many rows as the selection spans, and Ctrl+- should remove them. When whole columns are selected, both keys should act on columns instead. The context menu should offer the same four actions. Each operation should undo in one step. An insertion that would push text off the fixed-size sheet should be refused, with a status message saying why.

TableModel keeps its cells in a flat `cells_` vector sized to the fixed `kRows` by `kColumns` grid. Every edit goes through `Push`, which takes a list of `Change` records and a description, so one call is one undo step. `Replace` and `Clear` already work this way. TableGridView handles undo, redo and Delete in `keyPressEvent` and builds its context menu with a local `add` helper. Nothing moves content between lines. The only tools are cell-by-cell edits.

Because the sheet never changes size, I don't want Qt's `beginInsertRows`/`insertRows` machinery. "Insert" here really means shifting text down or right, and "remove" means shifting it up or left. The simplest reliable approach is to compute the whole next state of the grid as a vector. A small `ChangesTo` helper then diffs it against `cells_` into `Change` records. Pushing that list once gives one undo step and touches only the cells that actually change. It also reuses the existing undo path instead of adding a new command type.

The model's `InsertLines` and `RemoveLines` take an orientation (Vertical for rows, Horizontal for columns), a start and a count. On insertion, lines before `at` stay put and the others move by `count`. Any non-empty cell that would land at or beyond the edge makes the call return false before anything is pushed, so the sheet is untouched. Count is clamped to `size - at`. Out-of-range starts and non-positive counts are no-ops. Removal keeps lines before `at`, pulls lines at `at + count` and beyond back, and leaves the freed tail empty because `next` starts out empty. Removing past the last line therefore just clears to the edge.

In the view, a `Span` helper turns the selection into a first line and a line count along the chosen axis. With nothing selected it falls back to the current cell, and with no current cell it returns a zero count, which the model ignores. The axis comes from `SelectedLines`: columns only when whole columns are selected and no whole rows are, rows otherwise. A plain block selection therefore inserts rows, which matches the common spreadsheet default. Before acting I call `CommitEdit`, so an open editor's text isn't lost or applied to a shifted cell. A refused insertion goes to `message_`, with separate wording for rows and columns.

In `keyPressEvent` I accept Key_Plus or Key_Equal with Control, because on many layouts + needs Shift, and Key_Minus for removal. The context menu gets four entries after a separator. The Ctrl++ and Ctrl+- hints go on whichever pair the keys would actually trigger for the current selection. The actions run through `Guard` like the others. These need `<climits>` for `INT_MAX` and `<utility>` for `std::pair`.

The tests should paste a small 3×3 table and select rows or columns 2–3. For each case they should check the grid after Ctrl++, Ctrl+= and Ctrl+-, on rows and on whole columns. After one undo, the grid should be back to its prior state, which proves a single step. A separate test should put text in the last row, press Ctrl++ at the top, and check that the text stays and the status starts with "Строки не вставлены".